Language pack ids are hard-capped at 120, and the shipped-pack test expects every id from 1 to that cap to be present. New areas (input, transfers, backups, editing, interchange, ports) need texts of their own. Packs should be able to grow by area without renumbering existing ids. The test must still catch gaps and stray entries.

Right now kLastPackId is 120. The ShippedPack test walks ids 1 through kLastPackId and expects each one to be present with a non-empty text. It also checks that both the raw entry count and pack->size() equal kLastPackId. That works only as long as every id up to the maximum is used. I want to raise the maximum to 299 and reserve ranges per area, with only 1–120 in use for now. If I keep the current test, it will demand texts for 121–299 that don't exist yet.

So I'll describe the ids in use as blocks in the pack ids header, with isPackIdInUse and packIdsInUse built on top. The test then splits in two. Ids inside a block must be present and non-empty. Ids in no block must be absent, which catches a stray entry at an id that is not in use yet. The count checks switch to packIdsInUse(), not the upper bound. The loader's comments that mention "120" and "1..120" also need updating. The byte cap is still far above what a few hundred short texts take up.